The volume, pitch and pan knobs write their names (VOL, PITCH, PAN) under their dials. Nothing checks that those names stay clear of the rest of the knob's drawing: the scale, track, ring, shadow and pointer. At some window sizes or pointer positions a caption could touch or overlap the dial and become hard to read. The layout tests should catch this. Each name should keep at least one untouched pixel between itself and everything else its knob draws. That should hold at the smallest window and at larger ones, with the pointers at either end, and with the pitch knob's length badge and ranges in play.

Today the layout tests cover text contrast and the knobs' placement, but not the room between a self-drawn knob's caption and its own face. The knobs paint both in one paint pass, so a bounds check on child components cannot see an overlap. Any check has to work on the pixels the knob actually draws.

The text_sweep helpers already let me render a component with its text suppressed, through a Recorder built with its words flag false. They also let me render it with glyphs recorded, each carrying the pixels its letters marked. So I paint the knob twice with paintEntireComponent. The first pass leaves the words out and gives the face. The second records the glyphs. Any face pixel with alpha above 24 counts as ink, so faint antialiasing fringes or soft shadow tails do not fail the check. For every caption pixel I take the Chebyshev distance to each face pixel, minus one, and keep the smallest. That gives 0 when they touch and -1 when they share a pixel. I also keep the caption pixel where the minimum falls, so a failure message can name a place. I call text_sweep::dropKeptImages first so that cached images from an earlier paint do not leak into either pass. The search is brute force, but knobs are small, so that should be fine.

One awkward point is the pitch knob's length badge. It writes LP on a badge of its own above the dial, and that text is not the caption. I only count glyphs whose ink centre lies below half the knob's height, which matches the names standing under the dial's centre. I should also assert that the caption really was drawn, with more than 20 pixels. Otherwise a missing name would pass the gap check trivially.

For coverage I build the main component at its minimum size and at 1200x800, 1920x1080 and 3840x2160, since scaling can push the text toward the ring. For each size I try several states. VOL goes at 0 and at 200 with its lamp lit, calling timerCallback by hand after stopping the timer so the state is fixed. PITCH goes at -4 octaves on a 48-semitone range, at +1 on a 12-semitone range with length kept so the badge shows, and at 0 of 24. PAN goes hard left, centre and hard right. The pointers sweep to either end of their arcs, which is where they come nearest the caption. I reach the children through MainComponentTestAccess by name and downcast them.

The assertion is that the gap is at least 1, so at least one clear pixel separates them. A SCOPED_TRACE names the state and window size, and the failure message gives the nearest pixel and the knob's bounds. If any current knob fails this, its caption or dial geometry has to move as well. That probably means nudging the caption down or shrinking the scale, and I will need to look at the knob paint code once the test runs.

I put this in its own test, TheKnobsNamesStandClearOfTheirDials, in a fresh block of the main_component_layout_test namespace with a file-local helper. It needs functional and limits for the setter lambdas and the max() starting gap.